The device-need form and the table import check the same columns separately. The form uses its own department byte limit, a hard-coded 1 to 10000 quantity range and an unconditional "department may not be empty" check. The import keeps its own per-table list of column rules. The two can drift apart, so a record refused by the form may be accepted by import, or the reverse. The form should check every field by the same per-column rules the import uses, so both paths accept exactly the same data.

Today CDeviceNeedDlg limits the department edit with a local kDepartmentBytes constant. It reads the code against schema::DeviceNeed, takes the quantity with dx.number bounded 1 to 10000, and always refuses an empty department. The import code states that its checks follow "as the entry form of the table checks the field", but it holds its own enum of checks and a rule table per table. Nothing ties the two together. The out and return dialogs have the same hard-coded 1 to 10000 quantity range, and the out dialog a 0 to 9 state range.

I want the rules to live in one place: a per-table description under tables:: that holds, for each column, its check, its bounds and whether it is required. The form and the import both read from it. I could patch the form's constants to match the import list, but that only repeats the duplication. In the dialog, limitText, dx.text and dx.number then take the table and column instead of literal limits. The empty-department refusal looks at the column's required flag rather than being unconditional. If that rule does not mark department required, the form would start accepting an empty department, so I need to settle which behaviour is intended before moving the rule. The need quantity rule also has to keep the bounds the form enforces now, or the form's behaviour shifts without anyone noticing.

The out and return dialogs move over the same way, and the import's private rule table goes away. A test should feed the same values through the form checks and through import for device need, covering an over-long department, an empty department, and quantities at and just past the bounds. Both paths should agree.